Importing an Interactive Brokers Flex statement accepts rows whose text fields, such as account, currency, id, symbol, code or description, can be of any length. Other statement readers should reject overlong texts in the same way. Each Flex row should be bounded too, so that a malformed or hostile file fails with a clear line-and-field error. It should not flow unchecked into the portfolio.

Today AddFlexRecord dispatches on record.section and returns straight from AddTrade, AddCash or AddCorporateAction. Any strings those helpers copy into statement->rows are never measured. A shared row check now exists: CheckRowTexts walks the rows from a given index and fails on any code field longer than kMaxCodeBytes or a description longer than kMaxDescriptionBytes, citing the row's line. The mapped and DEGIRO readers call it right after appending rows. To match them, I record statement->rows.size() before the switch. I turn each return into a break and call CheckRowTexts(*statement, from) once at the end.

Checking only from `from` matters. A corporate action may append several rows or none, and an "other" record appends nothing. Each check should cover just what this record added, which also avoids rescanning earlier rows. I would rather check the finished row than add checks inside each Add* helper, because one place then covers every section. A test should feed a Flex row with an overlong symbol or description and expect a failure that names that line and field. It should also confirm that normal rows still import.